Upgrading a request to a WebSocket today takes the connection from the HTTP server and writes the handshake answer in the same call. To make a browser that has seen its 101 registered before any later broadcast, the registry has to run the whole upgrade inside its lock through a callback. I want taking the connection and answering the handshake to be separate steps, so the registry can answer under its own lock with a plain add. A handshake that the WebSocket layer rejects, such as one missing its key, must still get a 400 and must not be registered.

Right now `upgradeWebSocket` moves the socket out of the HTTP server and answers the handshake before it returns. `WsRegistry::upgradeAndAdd` takes a function that performs that upgrade and calls it while holding `mutex_`. That keeps the ordering right: nothing can be broadcast to the browser between its 101 and its registration. The cost is an awkward callback API, and the registry ends up owning part of the HTTP upgrade.

I'll give `WebSocket` a virtual `open()` that writes the handshake answer within the write limit. `BeastWebSocket` keeps a pointer to the request and passes it to `async_accept` under `timed`, then clears the pointer, because the request only lives until the handler returns. `upgradeWebSocket` still answers 400 itself for a request that is no upgrade at all, and its body stays open for the caller. Beast's accept probably checks more than `notAnUpgrade` does, since that function looks at the method and the Connection header. So a request that passes that check but has no Sec-WebSocket-Key gets its 400 from the WebSocket layer inside `open()`, which then returns false.

`WsRegistry::add` calls `open()` under the lock and returns false on failure. `upgradeAndAdd` goes away and `handleWebSocket` calls `upgradeWebSocket` and `add` directly. `open()` has to run before the handler returns, and calling `add` in the handler does that. The fake socket in the registry tests needs `open()` too, and a failing fake must be refused by `add`. In the upgrade tests, the 101 only appears after `open()`, so the existing tests must call it before reading. A new test sends a handshake without a key and checks three things: the upgrade succeeds, `open()` returns false, and the client reads a 400 Bad Request.